The tray-host detector is tied to the process's session bus, so it cannot be exercised against a private or test bus. It should accept any connection, defaulting to the session bus. A watcher appearing after a "no host" answer should not repeat that answer.

Right now SessionBusTrayHosts fetches QDBusConnection::sessionBus() separately in watch(), stop() and ask(). The bus is therefore fixed and impossible to swap, and a test has to depend on whatever session bus the machine happens to have. I will take a QDBusConnection as the first constructor argument, defaulting to the session bus so existing callers keep working, and store it in bus_. The isConnected() check, the QDBusServiceWatcher, the signal connect in watch(), the matching disconnect in stop() and the asyncCall in ask() will all use bus_. Using one member matters: disconnect has to hit the same connection that connect used. A disconnected bus still answers false straight away.

There is also the owner-change handler. It calls last_.reset() for every new owner, so even an unchanged "no host" answer gets reported again. The reset only exists so an item re-registers with a watcher that has replaced one that had a host. I will reset only when last_ is true. Tests on a private bus should check three things: a watcher taking over after a true answer reports true again, a new owner after false does not repeat false, and stop() really stops the signals.